In the logging setup tests, a test can leave the process-wide log stream pointing at its captured output after that output is closed. The exporter thread may still log a warning, and it would then write to a closed file. Each test should put a working standard-output stream back before its capture goes away, so no later write lands on a dead file.

Tests in the Setup and ExportThroughSetup fixtures route logging into a CapturedOutput member. When the fixture is torn down, the capture is destroyed, but the global subscriber set during setup probably still points at it. The export path runs on its own thread and can emit a warning late, for example on shutdown or when a send fails. That warning would go to a closed file. I want a small RAII helper in the testing header whose destructor calls set_subscriber with a fresh LogStream. The stream uses LevelFilter::parse_or_info("info"), std::nullopt as its second argument, and a ConsoleLayer on stdout. For that I need the filter and log_stream includes.

Member order is the key edge case. Members are destroyed in reverse order of declaration, so the helper must be declared after `out`. In ExportThroughSetup it also comes after the LoggingGuard. It is then the first to go, and the stream is restored before the capture closes. A comment in the header has to spell this out, because declaring it before `out` would quietly defeat it. I prefer this to resetting in each test's TearDown: a member ties the restore to the fixture's lifetime, and every test gets it automatically. A test should check that logging after fixture teardown reaches stdout and never touches the closed capture.